When a basis entry is given a different polynomial with the same lead, the hash reducer finds out only in the middle of a reduction step. Each step compares serials and may rebuild a cache item and re-check whether the step fits. This adds work and state to the hottest path. Stale entries should be brought up to date once, before reducing starts, so that every step can trust the cached item it finds.

Right now `step` compares `cache_[k].serial` with `basis.serial(k)` on every call. On a mismatch it unpacks the lead's exponents into `exps_` if `unpacked_` is not yet set, calls `cached(basis, k)`, and returns false when `fitsStep` rejects the rebuilt item. So a replacement is handled lazily in the inner loop, and `step` ends up holding unpack state and refill logic it should not need. `prepare` already runs once per reduction and already throws the cache away when `basis.generation()` changes. That makes it the natural place to catch same-lead replacements too. I'll track a `changesSeen_` counter against `basis.changes()`. When the generation is unchanged but that counter has moved, I walk the cache and call `cached` again for every entry whose serial is nonzero (zero probably means never filled) and differs from the basis serial. The loop runs up to the smaller of `cache_.size()` and `basis.size()`, since either side can be shorter. `changesSeen_` is updated on every path, including after a generation change.

Other things need work as well. The member goes in the class. `DivisorLookup` needs a `changes()` counter that replacements increment, and that wants checking. Dropping the `fitsStep` guard from `step` is correct only if answers that no longer fit are forgotten somewhere before the step uses them, so I need to check where that happens. A test should replace a polynomial with the same lead between two reductions and confirm the second reduction uses the new polynomial and no stale answer.